The export dialog tests leave two gaps. The bad-resolution check is tried with a single negative value, so a resolution of exactly 0 might slip through without the "分辨率必须是大于零的数（每英寸的点数）" message. The point-count test only looks at what happens when the source picture first arrives. It never checks that new pixels in a picture that is already there get counted afresh. Both cases matter to users: a zero resolution has to be refused, and the count shown must match what will be written.

Today the data for okWritesTheWholeFileOrChangesNothing has one row, named "a resolution that is no positive number", with kind "dpi". The test body turns that into the text "-3" for dialog.Resolution, and every other kind that reaches that branch gets "96". A negative number is the easy case. Zero is the boundary that "greater than zero" is really about, and the current rows don't test it. I'll split that row into a negative case and a zero case. Rather than add another special kind in the body, I'll carry the value in the kind itself, as "dpi -3" and "dpi 0". The body then takes whatever follows "dpi " as the resolution text. This keeps the two rows symmetric and makes more values cheap to add later. Both rows expect the same message, and whatever the test already asserts about the file being left unchanged stays the same.

In withoutTheSourcePictureTheDialogSaysNotConverted, once the picture becomes present and finished, the test waits for "将写入 2 个点，文件约 0.0 MB" and checks that the histogram has counts. It then clicks Cancel. Nothing checks that the dialog notices later changes to the pixels. The comment above the test will now promise that too.

Right after the first count, I'll set pixel (1, 2) of session.sources.grey to black. By the test's own reckoning that pixel currently holds 130. I'll then QTRY_COMPARE for "将写入 3 个点，文件约 0.0 MB". QTRY is the right tool because the recount probably happens asynchronously. If the dialog only recounts when the picture arrives, this will fail, and the dialog code would then need a look to see whether it watches for pixel changes. Cancel still has to end the program exactly once with no messages.